The messages that explain why a table or model file could not be read still carry their English and Japanese wording inline. `fieldFailureText` builds them from hard-coded string pairs chosen by a Japanese/English flag. The rest of the program is moving to one central table of texts keyed by numbered ids. Until these messages move too, their wording lives in two places and can drift from the table. A translator cannot see or change them with the other texts.

The messages the operator sees in each language should not change.

Today `fieldFailureText` sets a `ja` flag from the language and keeps a `QString what` for the failure reason. Each `FieldError` case assigns a Japanese or English literal to it. `FileTooLarge` and `CannotOpen` return their whole message directly. The other reasons are wrapped in "field %1 (line %2): %3", or its Japanese equivalent, with the field number, the line and the reason. `None` returns an empty string. The central table now has ids for all of these: `FieldFailure` is the wrapper, then the reasons from `FileEndsEarly` through `BadSelection`, then `FileTooLarge` and `FileCannotOpen`. So the function only needs to choose an id.

I'll turn `what` into a `TextId` and look it up with `strings::text(id, lang)` through a small lambda. I use the overload that takes a language, not the one that reads the run's language, because callers pass `lang` explicitly. That is probably so tests or exports can ask for either language. I give `what` a default of `FileEndsEarly` so it is always initialised, even if the switch somehow falls through. Every real case assigns or returns, and `None` still returns early.

The wrapper must keep its argument order: field, then line, then reason. The table texts must match the old literals exactly, including the escaped double quote in the quote-in-name message and the -32768〜32767 range. Checking those entries is the real risk here, and it still needs a look in the table's source. A test should cover every `FieldError` in both languages against the old wording. It should confirm that `None` gives an empty string, and that the two whole-file errors carry no field or line prefix.